A feed with no byte-order mark and no encoding in its XML declaration is always read as UTF-8 today. Legacy feeds in a local code page, or ones whose server states the charset in Content-Type, come out as U+FFFD instead of readable text. They should decode correctly.

Today ParseRSSBytes picks the charset through xml_text_charset. It uses the byte-order mark, then the declared encoding, and otherwise UTF-8. Invalid bytes in an undeclared feed therefore always become U+FFFD. I want a longer chain. After the mark and a known declared encoding, it should use the answer's Content-Type charset when that is known. Then it should use UTF-8 only if the bytes are valid UTF-8, and otherwise fall back to the system's ANSI code page. ParseRSSBytes takes the charset as a new defaulted parameter so that existing callers still compile. TQNIRSSParser::ParseRSS passes the charset parsed from RemoteContentType.

This breaks one scanner test. Its undeclared feed with \xFF\xC3 would now take the ANSI route, and the result would depend on the machine. I add an explicit UTF-8 declaration so the test still checks that invalid bytes in a UTF-8 feed each become U+FFFD. Further tests should check the precedence: a declared encoding beats the Content-Type charset, and the Content-Type charset beats the valid-UTF-8 guess.